Every event bar's state is spread across parallel, index-based collections on the main window and the app: the bar-count menu items, the scroll timers, the labels and the per-bar settings records. Some are 0-based (the count item for "3条" is element 2) and some are 1-based, so tests need comments to explain which item is meant, and a slip silently addresses the wrong bar. I want each event bar to be one thing that owns its label, its timer, its count menu choice and its stored settings, and can report its own number. Tests should look a bar up by its number and loop over all bars directly.

Today the bar-layout tests reach a bar through four routes. The count menu is `w.menu.barCount[n - 1]`. The timer is `w.eventBarTimer(n)`. The label is `w.eventBar(n)`. The stored record is `h.app.bar(n)`, and helpers like `setBarScrollSpeed(h.app, 2)` take a bare integer. Loops run `for (int n = 1; n <= 6; ++n)` and shift by one for the menu array only. That mix is the real problem. `barCount[2]` needs a "3条" comment to be readable, and `barCount[5]` next to `eventBarTimer(5)` in the exit test is exactly the kind of line that looks wrong even when it is right.

So the window should hand out one bar object per number. `w.bar(n)` returns it, and `w.bars()` iterates all of them. Each object carries its label `标签_事件条`, its timer `时钟_事件条`, its count item `menu.countChoice`, its `record` with `scrollPeriod` and `scrollStep`, and `number()`. I prefer this to simply renaming the accessors or normalising everything to one index base. Renaming would keep the parallel storage, and the next feature would add a fifth parallel array. With a single owner, "bar 3's count item" means the item that selects three bars, and the off-by-one disappears from call sites. Helpers such as `setBarScrollSpeed` and `stopBarScrolling` should take the bar itself rather than an integer, so a caller can't pass a count where a number was meant.

In the tests, loops become range-fors over `bars()`. Assertions compare against `bar.number()`, for example "checked iff number is 3". Where an expected table exists, like the periods `{100, 100, 300, 0, 0, 0}`, I walk a pointer alongside the bars. That relies on `bars()` yielding exactly six bars in order 1 to 6. That ordering is worth keeping as an invariant, and probably worth a check of its own somewhere. The height table reads better as explicit cases pairing bar count with shown and hidden heights, from {1, 40, 21} through {6, 135, 116}. That way a case names the count rather than an array offset.

`windowHeightFor` is a pure calculation and belongs in its own model header. The layout actions go into a program-level header, the GBK text helper gets a text folder, and the test support header is included by its full path under tests/core. Every test file that includes these headers needs its includes updated: the work-plan, exit and start-up tests at least, and probably others that still need a look.

The edge cases should keep behaving as before. Bars beyond the chosen count stop with period 0. A chosen count takes speeds from the file and not from a speed set through the menu, so bar 2 stays at 100 after `setBarScrollSpeed` and picking four bars. The speed values that stop a bar give 0 for both timer and record. Hiding the time bar follows the stored count, and afterwards bar 1's label sits at top 2. In the width entries, a cancelled dialog leaves the width alone, and a plain entry's text width is undone by a new width. Unchecking every count item must still leave the stored count key untouched on exit.

The tests should pin down a few things. Exactly one bar's `countChoice` is checked after a count is chosen, and it is the one whose number equals the count. Per-bar timer periods and record periods agree with the file. Label geometry follows width changes, while the time bar stays at 350. All of this goes through the bar objects, so the tests read in the same terms as the behaviour.